Code that locks or reads the giro register row of a number has to find the row with seek_note, then select the GIRO area on the shell's workspace so the lock call lands in the right place. This changes the selected area for the rest of the program. Callers should instead get the positioned area itself and lock or read it directly, without reselecting or touching global selection state.

Today seek_note positions the GIRO area on order GIRO2 at the first of the "GIRO+", "GIROL", "RETR+", "RETRL" rows, or the carried "GIRO " or "RETR " balance, and reports only a bool. So lock_notes has to select "GIRO" before calling the parameterless LOCK_REC. check_number looks the area up again with area("GIRO"). The shell's lock and append routines should take the work area explicitly, since other call sites such as UPDRELASI, mark_customer and upsert_one also select an area before calling them. So I want seek_note to return the area it stands on, or null when none of the forms match.

I could return a reference and keep the bool, but a nullable pointer expresses both at once and fits "if (g && !LOCK_REC(*g))". The header only needs a forward declaration of storage::WorkArea. A test should pin down that an unknown number yields null and lock_notes skips it. A found number should return the GIRO area positioned on that row, and the selected area should stay as it was.